Once the window manager closes the floating Tools panel, there is no way to get it back short of restarting. The panel also stays put when the main window moves, so the two drift apart, and it can end up off screen. The main window is hard to use from the keyboard: tab order is unclear, there are no shortcuts for the tools' commands, and there is no key to step through patches on the strip. We want a way to recall the panel, with Ctrl+T and from the maker's logo. The panel should follow the main window and keep its place between sessions. Tests should be able to run without the splash screen.

Today the main window keeps the Tools panel as a plain child pointer and only hands it out through toolsPanel(). It wires the panel's buttons in connectTools, and the panel closes the splash when it has finished loading. The logo in the title strip is an inert QLabel that ignores the mouse. The seven patch bars are bare QScrollBars, kept both as named members and in m_bars. Nothing ties the panel's position to the frame, and nothing reopens the panel once the window manager has closed it. That is the whole complaint: the panel is lost, and the main window is awkward without a mouse.

To recall the panel, I'll add a public showTools() that shows it again and raises it. Two things reach it. One is a Ctrl+T shortcut. The other is the logo, which I'll turn into a small focusable button that paints the logo pixmap, draws a focus ring and clicks on Return or Enter. Putting a QAbstractButton* btnLogo on the class lets tests and the tab order reach it. I'm making the logo the button rather than adding a separate one so the title strip's layout stays as it is.

For the panel to follow the frame, I'll store its offset from the frame's top-left corner in m_toolsOffset and reapply it in moveEvent. An event filter on the panel records a new offset when the user drags the panel. The m_movingTools flag is there so that my own move of the panel is not taken as a user drag, which would otherwise feed back into the offset. placeTools() sets the first position, from saved ToolsLeft/ToolsTop settings if they exist and otherwise beside the frame with a small gap. keepToolsOnScreen() pulls the panel back inside the screen's available area. I use std::optional because "no offset yet" and an offset of zero are different cases.

For the keyboard, buildShortcuts() binds the tools' commands through one runCommand(frmTools::Command). The buttons and the shortcuts then share a single path. Naming an enum nested in frmTools means the header needs frmTools.h instead of a forward declaration. showHelp() opens the help window. StepStrip(-1/+1) moves the strip to the neighbouring patch, and setTabOrder() gives a left-to-right order. The bars become SkinBar, and frmVQXEdit changes the same way, so both strips behave alike and can carry accessible names. I need to check that every connection to a bar still uses signals SkinBar provides, such as valueChanged, sliderPressed and sliderReleased. The static ShowSplash flag lets tests build the window set without a splash. closeSplash() must then cope with there being no splash at all.

Tests should pin down several things. Clicking btnLogo, or pressing Ctrl+T, after the panel has been closed makes it visible again. Moving the main window moves the panel by the same amount. Dragging the panel changes the remembered offset, and that offset survives a restart through the saved settings. A panel placed off screen comes back inside the available area. StepStrip at the first or last patch should not step past the library's ends; I need to check what it should do there. Finally, with ShowSplash off, startup still completes.